Tests that script dialog answers through ScriptedInteraction cannot do anything while a message box or selection question is open. They can only choose the answer. That leaves real situations untested: while a question waits on the user, another workstation may write the same rows, or a test may need to check the database state at that moment. Tests should be able to attach an action that runs while a scripted message box or selection is showing, before it is answered. Existing calls should keep working unchanged.

Right now ExpectMessageBox and ExpectSelection queue an Expectation holding a kind, an answer and a text part. ShowMessageBox and ShowSelection take the next matching expectation and return its answer straight away, so nothing can happen between the box appearing and its answer. ExpectModal already lets a script act on an open dialog, but plain message boxes and selections have no such hook. Because of that, tests like the rolled-back move or the reservation count-down cannot show that a question comes before the save's unit begins, or only after the commit, by having a concurrent write happen at that exact point.

I'll add a WhileShown type, a std::function<void()>, as an optional last parameter defaulting to empty on both Expect methods, and store it in Expectation. In ShowMessageBox I call it right after a successful Take and before the answer is validated. In ShowSelection it also runs after Take and before the answer is taken. If Take fails, nothing runs, which is right because no expectation applied. An empty function is skipped, so current callers behave as before. I won't run the callback while holding lock_. Take copies the expectation into its out parameter, so the callback runs outside it and may safely queue further expectations or trigger other interactions. ExpectReport gets no hook, since a report is only shown and answers nothing.

The tests this enables should pin the ordering down. One test writes to the PersonKurs row while the selection and the absence box are open and expects that write to survive the refused booking. Another, from inside the box, checks that the reservation count is already committed and that another connection can write to it.